The transfers window still stalls on big batches. When a turn makes more rows than the few that join their tree at once, every other row joins at the end of that turn in one go. "Download Folder" can make a quarter of a million rows, and the window freezes until they are all in. "Clear Complete" also removes a fixed 5,000 downloads a turn, which is too slow on a fast machine and too much on a slow one. Row joining and clearing should both go in pieces that fit the time a turn can spare, so the window stays responsive. Rows must keep the order they were made in, and nothing may be left behind when the window closes or saves.

Right now `Join` puts the first `kRowsJoinedAtOnce` (64) rows of a turn straight into the tree. Every later row is parked in `m_waiting`, and `OnceNextTurn` schedules `EndTurn`, which resets the counter and calls `JoinWaitingRows`. That function swaps out each side's `Waiting` and adds every parked row in one pass. So the count of rows joined at once is capped, but the deferred batch is not: the whole backlog lands in a single turn. "Clear Complete" works in a similar way, with `ClearSome(kDownloadsClearedAtOnce)` removing up to 5,000 downloads and then rescheduling itself through `OnceNextTurn` and `m_clearingDue`. Both limits are fixed counts, so they say nothing about how long a turn actually takes.

The project has time-budgeted tools in store/TurnBudget.h and store/SlicedJob.h, and I want both jobs to use them. For rows joined at once, I replace the counter with a `std::optional<TurnSlice> m_atOnce`. It is made on the turn's first `Join` and reset by the next-turn callback, and a row joins directly only while `MayContinue()` holds. Parked rows are drained by a `SlicedJob` around a new `JoinSomeRows`. Each step joins at most `kRowsJoinedAStep` (256) rows and returns whether any are left. Clearing becomes a second `SlicedJob` over `ClearSome()`, which removes `kDownloadsClearedAStep` (256) downloads a step inside one `BulkRemoval` and returns whether `m_clearing` still holds any. `RemoveCompleteDownloads` starts it with `RunNow` and `FinishClearing` calls `Finish`. I could keep two hand-rolled `OnceNextTurn` loops with tuned constants, but a fixed number is the thing that goes wrong on different machines.

Since draining now spans turns, `Waiting` cannot be swapped out whole any more. I add an `at` index: `rows[0..at)` are already in the tree and the rest still wait. Each step keeps grouping each parent's new children into one call, in the order made. The destructor must then delete only `rows[at..)`, because earlier rows belong to the tree. `JoinWaitingRows` remains the way to force everything in before code that walks parents or children. It will probably drive the joining job to completion, and I need to check every caller still gets a fully joined tree.

Ordering is the subtle part. If some rows are still waiting and the new turn's budget lets a fresh row join at once, that row would get ahead of older siblings. So `Join` only adds directly when `waiting.at == waiting.rows.size()`. Otherwise the row goes into the queue and `m_joining->Start()` is called. Expansion still goes through `waiting.expand` for rows that arrive later. Rows should probably be counted in before the view hears of them, so a view handler finds them present.

In the header, `kRowsJoinedAtOnce`, `kDownloadsClearedAtOnce`, `m_rowsJoinedThisTurn`, `m_clearingDue` and `EndTurn` go away, and `IsJoiningRows()` is added so callers and tests can tell joining is unfinished. I also rewrite the comments: the class overview, `Join`, `IsClearing` and `Waiting` all still describe the old turn-end model.

The tests read `TransfersForm::kRowsJoinedAtOnce`, so they need their own `kRowsAtOnce` plus `TurnBudget::StepsForTesting` to pin the budget to a deterministic number of steps. `Turn()` should send only posted events, not process all events, so timers do not redraw at arbitrary moments. After a scripted run, the tests should loop while `IsJoiningRows()` or `IsClearing()` holds. Then they should check that a script run turn by turn and one run in a single turn produce identical snapshots. They should also cover closing the window while rows wait, with no leak or double delete.